Extracting the result triangles from a finished constrained triangulation costs more than it should on large meshes. The counting sort allocates and zeroes a fresh array on untouched pages, and building the output stalls on vertex loads queued behind stores to fresh pages. A caller that keeps every triangle also has to build a full per-triangle state list just to say so. Extraction should accept an empty state list as "every triangle kept" and should run faster, while producing exactly the same triangles and vertices as now.

Today `CdtExtract` counts kept triangles with `std::count` over `state` and tests `state[t] == kCdtKept` in three loops. An empty `state` is therefore not a usable input: the count comes out zero and the loops index past the end. I want an empty `state` to mean every triangle is kept. With that, `kept` is simply `mesh.triangles.size()`, and all three loops go through one small predicate so they cannot drift apart. That lets a caller which discards nothing skip building and filling a byte per triangle. Which callers should switch to passing an empty list still needs a look.

The counting sort by lowest corner builds `start` as a new `std::vector` of `next + 1` entries. For a big mesh that is a sizeable allocation on pages nothing has touched yet, so the zeroing pays the page faults. But the output vector `triangles` already has a room whose low part is free until the result is written. The corner list already sits at its top, at `capacity * (sizeof(CTriangle) - sizeof(Corners))`, and CDCT's earlier work has probably touched those pages.

So I place the counts at the start of that room. The limit is the lower of that top and the start of the mesh's lent lists, when those begin inside the room. This needs a `LentBegin` on `CdtMesh` that returns the lowest start among the lent lists. If the room is null or too small, I fall back to an owned vector. The counts are overwritten only once `list.clear()` and the output loop begin, after the sort no longer needs them, and they never reach the corners, which lie above the limit. The check only asks whether the mesh's first list starts inside [base, top). It therefore assumes a lent list does not start below the room and run into it; that layout assumption is probably right but deserves a look. With the address lambda now needed in two places, I move it to a namespace-level `Address` helper.

In the output loop, each `out` is built and pushed into storage that is being written for the first time. The loads of `vertices[...]` for corners 1 and 2 are scattered, so they miss and wait behind those stores. Before every block of 32 triangles I read the z of those two corners for the whole block in one go, so the misses overlap and the loop then finds the vertices in cache. The sum goes to a volatile so the reads are not dropped. Corner 0 is the lowest index and runs mostly in order, so I leave it out. The block end is clamped with `std::min(k + kAhead, kept)`, so the last partial block and `kept == 0` are handled. This relies on every corner index being below `vertices.size()`, which the output loop needs anyway.

I choose the buffer reuse over a reusable member scratch array because extraction is a free function and the room already exists. I read ahead explicitly rather than use prefetch intrinsics because it is portable and does the same job.

Tests should check that an empty `state` gives output identical to a full all-kept `state`, and that the result is the same whether `triangles` arrives with no capacity, too little capacity, or a room holding the mesh's lent lists. Cases with `kept` values of zero and non-multiples of 32 and partly-kept meshes should match the previous output exactly, in both triangle order and vertex indices.